The test sandbox header has no way to check how a file holds up when two writers replace it at the same moment, and no easy way to list what a folder contains. Writes the program makes, such as its config or downloaded files, are meant to leave either the old or the new content whole, never a mix or a broken file. Tests should be able to show this by racing two writers over many rounds and checking the result each time. They should also be able to list a folder's entries in a stable order, so that no leftover temporary files go unnoticed.

The sandbox header currently gives tests a temporary folder and a sandbox fixture that puts HOME and USERPROFILE inside it. It has no concurrency helper and no folder listing. A new `replace_file` is being declared on the platform side, promising that of two replacements at once one wins whole and that on failure the new file is removed. Tests need shared tools to pin both promises down, so I am adding them to this header rather than repeating them in each test file.

For the race, I take a callable `write(int)` instead of a fixed function. That way the same helper can drive `replace_file` directly or any higher-level writer built on it. First I run each writer alone to learn what it leaves, and I assert that the two results differ. Otherwise the check at the end would prove nothing. Then, for a number of rounds (100 by default), both writers start together on two threads. Both must succeed, and the file must read exactly as one of the two known results.

I start the writers with a spin gate on a `std::atomic<int>` plus `yield` rather than `std::barrier`, because MinGW's barrier can miss its wake-up. The results go into a `std::array<Result<void>, 2>`, which `Result<void>` probably allows to be default-constructed; that still needs a check. A read failure is mapped to "(unreadable)", so a missing file fails the assertion with a clear message rather than throwing.

For the listing, `names_in` returns a folder's file names sorted. On Windows it builds the path through `platform::to_wide` so that non-ASCII folders work. It uses the `error_code` overload, so a missing folder yields an empty list instead of an exception. Tests can then assert that a folder holds only the target file after the races, with no stray temporary files left behind.